When an incoming packet fails its checks, the client throws it away and keeps reading. This covers an SSH-1 packet with a bad CRC, a detected attack packet, a bad length, or a payload that will not inflate. For SSH-2, compressed input that fails to inflate is even passed on as it arrived. After any of these, the stream is out of step, and the next bytes get read as a length. Such a packet should instead be refused with the invalid-packet-data error, and the session should end. The tests should pin this down.

Right now Ssh1ReadPacket sends every failed check to Drop, which only resets the SSH-1 receive state. That covers a length below 5 or above kSsh1MaxPacketLength, a hit from the CRC attack detector, a CRC mismatch, and a decompress failure or empty output. The caller then sees nullptr and carries on feeding bytes, so a corrupted packet disappears and the next one is parsed as if nothing had happened. The existing test depends on exactly that. It corrupts the first packet and expects only "second" to arrive, with lastError left at 0. In Ssh2ReadPacket it is worse: if decompress fails, the inflate branch is just skipped, and the still-compressed bytes go on as the payload.

This is wrong because a packet that fails its checks cannot be trusted to have been framed correctly, and the cipher chaining or the zlib window no longer matches the peer. Reading on means treating garbage as lengths. A bad packet is really a session-ending integrity fault. I plan a small Reject helper next to Drop. It sets the error to cvErrorInvalidPacketData through SshSetLastError, sets s->integrityFailed, and then calls Drop. Every failure path in Ssh1ReadPacket and the inflate path in Ssh2ReadPacket call it. I considered making Drop itself set the error, but Drop may still be meant as a plain reset, so a separate name keeps the intent clear. In the SSH-2 path I reject when decompress fails and also when outLength is below 1, matching the SSH-1 path. `out` must still be freed on that branch.

The SSH-1 test changes. I corrupt a byte near the end of the stream so the second packet is hit. "first" then arrives intact, and the loop stops once integrityFailed is set. The test expects integrityFailed to be 1 and lastError to be the invalid-packet-data code. A new SSH-2 test turns on zlib decompression on an offline session and feeds a plain packet whose payload is not valid deflate data. It expects nullptr, the same flag, and the same error. I need to include the compress header so the test can call SshZlibCompressDesc.

Other tests have to move with this. The SSH-1 fault tests that expected a CRC-mismatch key message to be dropped now see the session end. Encrypted bad-CRC and attack packets must also end the session rather than let login complete. The input pump probably already ends the session on integrityFailed, but that is worth checking.